Several test files each carry their own copy of the same raw-connection helpers. One opens a socket from a chosen 127.0.0.x address with an optional small receive buffer. Others send a raw HTTP request and split the answer. The copies have begun to differ: one version of connectFrom takes a receive buffer and another does not. Each helper should have one shared definition that the tests reuse, so fixes land once and behaviour stays the same across tests.

This net test file defines its own connectFrom. It creates a socket, sets SO_RCVBUF when receiveBuffer is positive, binds to a chosen 127.0.0.x local address, connects to 127.0.0.1 on the given port, and throws on bind or connect failure. That keeps the bad clients off the good client's address, and the small buffer makes a reply wait for its reader. The proxy-relay test header already has an inline connectFrom in the proxytest namespace. It takes a std::string address but has no receive-buffer parameter, so the two have drifted. Rather than keep both, I extend the header version with a defaulted receiveBuffer argument that applies SO_RCVBUF the same way. Then this file includes that header and brings the function in with using proxytest::connectFrom. Existing call sites pass a const char *, which converts to std::string, so they should still compile. I still need to check that the header's error handling matches the throwing behaviour these tests rely on. The same consolidation applies to the HTTP tests, whose duplicated baglan, oku and ham helpers move into a shared hamhttp header. Because of that, ham needs to accept a target address. The existing tests that use these helpers should pass unchanged, which confirms nothing shifted.